When a second copy connects to the running first copy and sends the start of a show request but never finishes it, the first copy keeps that connection open indefinitely. A connection with an unfinished request should be dropped after a short wait and raise no activation.

Today the first copy's read handler parses what the peer sent. A complete request emits activationRequested and a non-request disconnects the peer. If the bytes only look like the beginning of a show request, which mayBeShowRequest decides, the handler just returns and waits for more data. That is right for a request that arrives in pieces, and an existing test already covers that case. But a peer that stops partway leaves the socket open with nothing to close it. I plan to arm a single-shot QTimer the first time a partial request is seen, guarded by `first` so later fragments don't stack more timers. The timer disconnects the peer after a fixed allowance for the rest of the request. I'll give the timer the peer as its context object so it dies with the socket. I prefer this to a timer reset on each fragment because it bounds the total time.

A test should connect, write only a partial token line, and expect the client to end up in UnconnectedState within a generous window. It should also check that activationRequested was never emitted.